When the host runs a transaction with the probe, any frame that is not the answer (an event, a stale answer or a short one) makes it wait again without resending. Each of those waits gets the full timeout again. So a probe that keeps sending events can hold the host in a transaction indefinitely. The answer should be due within one wait after its send, whatever else arrives meanwhile. Extra frames should only use up what is left of that wait.

In transaction, the loop sends the frame only when resend is set, and it stops once kTries sends are used. Every pass then calls transport_->receive with the full wait. A non-answer frame such as an event (isEventFrame, which ORs into pendingEvents_) probably leaves resend false, so the next pass waits the full time again. The timeout is never measured from the send, only from the last frame received. A steady stream of events therefore keeps the loop going with no limit, because the try count never advances. I still want to keep the rule that these frames do not trigger a send. That rule is what lets an event just before the answer to the third send pass without failing the transaction.

I record sentAt from clock_.nowMs() right after a successful send. On each pass I compute how much of the wait has already been spent. If it is all used up, I set resend and continue, which uses up a try or breaks at kTries. If not, I receive for only the time left. I checked the continue after a failed send: it skips the receive, so a stale sentAt is never read, and sentAt is set on every good send. The resulting timeout is in the same units as wait, and the cast is fine since it is at most wait. A test should use a fake clock and a transport that keeps returning event frames. It should check that the transaction ends after kTries sends, and that an event arriving just before a real answer still succeeds. I also tidy the one-line lineRate into block form.